The code-page hint wiring for text fields requires the whole desktop platform object, so the widgets helper depends on the frame layer. It should take just a way to show a hint beside a field. That removes the dependency and lets callers or tests supply any hint behaviour.

Today ConnectCodePageHints takes a Platform& and keeps a raw pointer to it in each lambda. Every CodePageMemo and CodePageEdit under the root has its refused signal call seam->showHint with CodePageHint. The helper only ever uses showHint, yet it pulls in ui/frame/Platform.h and needs a forward declaration of Platform in its header. I'd rather the helper take a callable that matches showHint's shape, void(QWidget*, const QString&), under a FieldHint alias in the header. Each lambda then captures that callable by value. The Platform include and forward declaration can go, and the header gains <functional>.

On the Platform side I add hinter(), which returns a std::function that captures this and forwards to showHint. That keeps Platform's lifetime rule as it is now: the platform has to outlive the dialogs, same as with the raw pointer. Tsablona, Tosobne and Tnastavenia switch to passing app_.platform.hinter(). A test should check that a refused character still records a hint on the right field with CodePageHint text.